With a large mailbox the preview cache on disk can reach about fifty megabytes, and saving or loading it holds up the window. Loading reads the file, checksums it and parses every entry in one go. Saving builds the whole file in memory next to the previews before writing it. Both should leave the window responsive, and saving should not need a second full-size buffer. The file format has to stay the same. A damaged or truncated file must still be rejected, so that the next run fetches those previews from the server again.

Today `save` builds a `QByteArray` by serializing the scope and every kept entry through a `QDataStream`, prepends `Magic`, writes that buffer to the `QSaveFile`, appends `checksumOf(content)` and commits. While that runs, the previews exist twice in memory: once as the entry list and once as the serialized bytes. `load` has a similar cost. It reads the file, copies everything but the last `ChecksumSize` bytes into `content`, hashes that copy in one call, and then `parse` slices off the magic into yet another copy before reading the entries in one uninterrupted loop. For fifty megabytes, the single hash call and the parse loop are the stretches where the window waits.

On the save side, I won't build a buffer at all. I'll write through a small `QIODevice` that passes each write on to the file and also feeds it into a running SHA-256. The magic goes through that device first, then the `QDataStream` output. The checksum therefore still covers exactly the magic plus the stream, which is what `checksumOf(content)` covered before, so existing files stay readable. After the entries I append the hash result. I'll commit only when the stream status is `Ok` and the checksum write returned `ChecksumSize` bytes. Otherwise the `QSaveFile` is probably discarded without replacing the old file, which beats committing a short one. The alternative the code suggests, keeping `serialized` and writing its result in pieces, would still hold the full copy.

On the load side, I'll hash in one-megabyte pieces over a `QByteArrayView` of the content and yield to the event loop between pieces through a frame budget. The same budget yields between parsed entries. To avoid copying, `parse` will read straight from the whole file's bytes and skip the magic with `skipRawData`. That stream now also sees the trailing checksum, so `in.atEnd()` no longer means "all content consumed". I'll compare the device position with the content size instead. That keeps the old strictness: trailing garbage inside the checksummed area still fails.

There is an edge case with the size check. The old code used `qMin` so that `chopped` never got more than the file's size, and it tested the minimum length afterwards. `QByteArrayView::chopped` requires the count to be within range, so the length check against `Magic.size() + ChecksumSize` has to come first, as an early return. The checksum comparison then uses `last(ChecksumSize)` on a view rather than `right`, which would copy. The original single-argument `checksumOf` stays for any other caller.

The yielding has to reach the other places that walk every preview, or the freeze just moves. `PreviewCache::persist` builds the entry list in a loop, and `keepOnly` filters the hash. It will be cleaner to rebuild `keepOnly` from the listed messages into a table reserved at its final size, taking the list of `FetchedMessage` directly, instead of removing entries one by one from the hash against a `QSet` of ids. `PreviewFetch::keep` and `run` loop over all listed messages too, so they should yield as well. I still need to check whether anything that can run during such a yield could touch the same cache or list.

For tests, a fetch in one run followed by a fetch in the next should pin down a few things. A file cut short by some bytes and a file with one byte changed must both fail to load, so the second run asks the server for every preview again. With caching on disk switched off, nothing is reused either. A plain round trip must still return the same entries, which also confirms the checksum still covers the magic the way it did before.